Chart pages in the generated pattern PDF are always printed upright. A design much wider than it is tall, such as 200 × 40 cells on A4, gets cut into more strips than it needs and spreads over more chart pages than necessary. I would like the chart pages printed sideways when that uses fewer of them. Pages should stay upright when turning saves nothing. The cover and the key should stay upright either way. Fewer pages means less paper and fewer joins for the stitcher. A chosen cell size should still be honoured.

Right now the usable chart room is worked out only from the upright paper size. `chartArea(paper)` takes the margins and the header off the width and height as they are, and `planChart` splits columns and rows to fit that room. When `cell` is 0, `planDocument` tries cells in tenths of a millimetre, from `kDefaultCell + kAboutCell` down to `kDefaultCell - kAboutCell`. It moves to a smaller cell only if that strictly reduces the page count. Orientation never comes into it, so a long, low design keeps breaking across the short side of the page.

I'll give `chartArea` and `planChart` a `landscape` flag, default false, so other callers keep working. When the flag is set, `chartArea` swaps width and height before taking off the margins. `ChartPlan` will record the flag, so the writer knows which way the sheets go. In `planDocument` I'll build one list of cells to try: just the given cell, or the range of tenths. Then I run the same candidate loop over upright first and turned second. Keeping the strict "fewer pages" test means ties go to upright, and within one orientation ties go to the larger cell. I prefer this to a separate pass or a landscape-first search because it keeps the existing priority: paper saved first, the bigger cell second. A fixed cell is now also turned when that helps.

The PDF writer has to act on the flag. It should set landscape orientation before the first chart page begins and swap its `m_paper`, which therefore can no longer be const. It should go back to portrait before the key pages. The key layout still uses the upright `keyPageRows(keyLines, paper)`, which is right.

For tests, the existing cases should all report `landscape` false. I'll add a wide case, 200 × 40 on A4 with cell 0, that should come out turned with three tiles across and one down. Its chosen cell should be the one used in the geometry check. That check should also use `chartArea(paper, turned)`, so pieces are tested against the turned room.